The teaching-file window class does too much in one source file. Besides its life cycle it holds caption defaults, toolbar loading, colour painting, the toolbar's command dispatch and the design-mode switch. That makes the file long and hard to navigate. Split these concerns apart and keep the window's behaviour unchanged.

Today Kivo_UIManager's main source file does several jobs. ensureLoaded calls the private helpers setDefaultCaptions, loadToolBar and applyColors, and it sets the lblACRCode and lblAngioCode foregrounds itself. The same file defines the file-local setBackground, setForeground and toolBarFile helpers, which, along with those private helpers, pull in AppSettings, ToolBand, QComboBox, QFileInfo and iterator. onToolClicked and the design-mode members live there too. I'm moving the look work into a free-standing FormLook unit that takes the window and m_ui. That way those three private members leave the header instead of just moving to another .cpp file, and the colour helpers go with them. I expect the two label foreground calls to end up inside FormLook::applyColors, though that still needs a check.

The toolbar commands and the design-mode switch stay as members of Kivo_UIManager because they touch m_designer, m_binding and m_commands. I'm putting them in a second implementation file and updating the class comment to say which file holds which part. The build file probably needs the new sources added. A test should confirm that captions, toolbar contents, colours and the design-mode tool visibility are unchanged after the first load.